The service log carries a test-only hook: a process-wide replaceable sink that silently diverts every message away from syslog or the other target. Production logging should always reach its configured target, and tests should observe errors some other way. Please remove the hook.

Today WriteServiceLog records error-level lines into the thread's GErrorCollector when one is set. It then takes LogMutex, and if the static sink held by Sink() is non-empty, it hands the text to that sink and returns before reaching syslog or the other target. SetServiceLogSink swaps that global under the same mutex. The hook is global state that exists only for tests, and any caller can redirect all logging with it. The per-thread error collector already covers the main testing need, capturing error lines, and it does so without bypassing the real output. So I am deleting the sink entirely rather than narrowing it.

The header has to drop the TServiceLogSink alias, the SetServiceLogSink declaration and the now-unused functional include. Any tests calling SetServiceLogSink need a look. They probably need to move to the error collector or assert on the target output. A test should confirm that an error-priority message still lands in the collector and that writing always reaches the chosen target.